Several DCL builtins answer differently from what AutoLISP programs expect. A bare (done_dialog) with no status guesses 1 or 0 from whichever tile last ran an action, instead of making start_dialog return 0. term_dialog makes start_dialog return 0, so programs cannot tell it from Cancel; it should return -1. In change mode (start_list with operation 1), successive add_list calls overwrite consecutive lines; they should all change the same line. Ported dialog code needs these answers.

Today done_dialog passes `a.has(0)` as a statusGiven flag. When no status is given, DclDialog::done looks at lastTile_ and picks 0 if that tile was the cancel tile or keyed "cancel", and 1 otherwise. That guess is the wrong rule: a bare done_dialog should simply end with 0. I drop the flag and the lastTile_ bookkeeping, so done takes only a status and the header comment spells out the meanings: 0 cancelled, 1 OK, -1 term_dialog, higher values for the program. term_dialog then calls done(-1) on every open dialog, newest first. Because -1 is now a real answer, DclDialog::run must stop turning a negative DoModal result into 0 and just return status_. The dialog's own OK/Cancel paths already pass 1 and 0 explicitly and only need the new signature. For change mode, add_list writes to list[listIndex] without moving the index, so later calls keep replacing that one line. The existing bounds check still applies and still returns nil when the index is out of range. In DclState::tile I also read the key with strArg before looking up the current dialog. That way a bad key probably raises its argument error even when no dialog is open, where now it quietly gives -1.

Tests should check that (done_dialog) inside an action makes start_dialog return 0, that term_dialog makes it return -1, that an explicit status such as 5 comes back unchanged, and that start_list with operation 1 followed by two add_list calls changes only that one line.